The problems-window test for a deleted group's jump creates its dataChanged watcher through a small fixture helper, WatchMarks, that returns a heap-allocated QSignalSpy. It has one caller. The indirection forces the test to dereference the pointer at every check, and it hides which model and signal are being watched. I want the test to state that directly where it matters. The test should still check the same thing: after delete, undo and redo, only the jump's row is redrawn for its problem mark. Nothing in the application changes, and the test's assertions stay the same.

Today the fixture has a WatchMarks helper. It builds a std::unique_ptr<QSignalSpy> on the tasks list model's QAbstractItemModel::dataChanged. The deleted-groups test is the only user. It stores the result in a const auto and passes *marks to Redrawn after the delete, the undo and the redo. QSignalSpy is a QObject and cannot be copied, which is probably why the helper wraps it in a unique_ptr. That wrapping is the clutter: a helper exists only to hand back a pointer, and each use needs a dereference. Building the spy as a local QSignalSpy in the test body, right after the select and before DeleteButtonClick, removes the helper. It also keeps the watched model and signal visible next to the assertions that depend on them.

I keep Redrawn as a static helper that takes a QSignalSpy&, because it holds the real logic of turning the spy's records into nodes. I only tighten its comment, since there is no longer a "mark spy" helper for it to point to. The spy must be created before the deletion so that the first Redrawn call sees the dataChanged from the mark appearing. Redrawn takes the spy by non-const reference, probably because it clears what it has read so each call reports only new redraws. So the local spy must not be const.

I also fold the explanatory comment into the jumpOnly declaration. The test should still pin down that each step (delete, undo, redo) redraws exactly jump->Node and no other row. The later jumpTo step should still leave the problems list empty.